After a plan is shown in the plan manager, the cursor on its units goes back to the first unit. "Planeinheit löschen" then deletes the first unit instead of the last one. The units should stay on the last row the totals walk reached, so that delete removes that row.

When the plan data changes, dsPlanDataChange walks over plan_daten to add up the units' times and meters. At the end it calls plan_daten.First() and only then looks for the PlanManagerView. That rewind is what moves the current unit. Delete works on the current row, so it hits the first unit instead of the one the walk ends on. I will drop the First() call and leave the dataset where the walk stops. I could save a bookmark before the walk and go back to it, but that would not give the last-row position the delete action expects.

In the existing plan test, the new checks come right after the view's totals. They pin down that plan_daten is at Eof, that RecNo is 2 and that pld_ID is 2, so the cursor is on the plan's last unit. The test then moves to plan 2, which has no units. That plan is the empty edge case, and it already has its own assertion. The totals in planEdit2 and planMeters must stay as they are, so the change only affects where the cursor ends up.